Building the city's default colours restarts rand(), so a seed chosen before the city is built is lost. Citizens' alignments then do not follow the seed. Games should be fully reproducible from one seed, including alignments, legs, nudges and police rhythms.

Today constructing a default colour reseeds rand() on this C library. That wipes out any earlier srand(), which is why the scripted play helper has to seed only after tapping space. Because of that, the citizens' alignments are dealt from whatever state the colour code left behind, not from the caller's seed. I want colour construction to leave the generator alone. Then one srand() before the city is built decides everything, and the play helper can seed before tapping space.

Once rand() is no longer reset, the one citizen in the whole-game test probably draws a different alignment. Its lock-in message should then read 1.16544, not 1.16441, and it should take 4 talks instead of 2. The test should pin both values down. That exact output proves the sequence is now deterministic from the seed and not from the colour code's side effect.